The 3D step solution quietly hands a point to the plate model of the cap whenever the flexible cap is on, so the driver never knows which solution it actually runs. The driver itself should decide per run: two-dimensional, plate-model cap, or rigid-cap 3D. That makes the choice visible and testable, and leaves the 3D rigid-cap solution doing only its own work.

Today `call_solver` falls back to `ANAL2D` in two dimensions and to `ANAL3D` otherwise. `ANAL3D` resets `NFBEAR`, `NFPULL`, `NFTORS`, `KPRWRN` and `KPYCAP`. Then, if `KCAPFE > 0`, it calls `CAPRUN` and returns. So the plate road is buried inside the rigid solver, and a test that records the driver's chosen solver can't tell the two apart. I'll add a small selector next to `ANLSTP`. It returns `ANAL2D` when `NDIMEN == 2`, `CAPRUN` when `KCAPFE > 0`, and `ANAL3D` otherwise. The driver uses it whenever no solver has been handed in, so an injected `g_solver` still wins. The plane case keeps `ANAL2D` even with `KCAPFE` set, as before, because the plate model exists only in space.

For `CAPRUN` to be a `StepSolverFn`, it has to take `ANAL3D`'s arguments in the same order. It ignores `pyword`, and `PDXYZ` and `PDFLAG` lose their const. It also has to reset the same counters itself, since `ANAL3D` no longer does that before it. The capplate include moves from the 3D solver's file to the driver. Any other callers of `CAPRUN` using the old argument order still need a look. Tests should pin down the selector's three outcomes, including 2D with `KCAPFE > 0`. They should also check that the counters start at zero on the plate road.